When a project file no longer exists, whether it is picked from the recent-files menu, opened from the dialog or named on the command line, the error box shows only the file's path. Every other load failure opens with "Not a project file." and then gives the detail. The missing-file case should read the same way: the user's-language message, a blank line, then the path. A failed load of a removed recent entry must still leave everything as it was: the unsaved project, its path, title and origin, and the order and labels of the recent-files list.

Right now a load that fails because the file is missing reports differently from one that fails because the content is bad. The table in AFileThatDoesNotLoadLeavesTheProjectAsItWas shows this. "cut.x16" yields "Not a project file." with "line 3" as the detail, but "gone.x16" yields the path itself where the message text belongs. So the missing-file branch probably puts the path, or a path-only error string, in the slot where the other branches put the localized heading. To the user it looks like a bare filename with no explanation.

The fix I want is to build the missing-file report the same way as the other failures: the heading "Not a project file.", a blank line, then the path as the detail. I could add a separate "file not found" text instead. That would mean a new string to translate and a second message shape, and the user gains little from it. The name of the file already says which file went missing, and the heading already says the load failed. Reusing the existing heading keeps one message format for every load failure.

The recent-files path needs the closest look. An entry can point at a file that was deleted after the list was written. Picking it from a changed project first asks whether to keep the changes. The test answers No, then Ok on the error. After that, the changed project has to stay intact, with ProjectPath, ProjectTitle and ProjectOrigin_ untouched. The recent list must not be reordered or pruned. Loading an entry never reorders it, and a failed load is no exception, so the menu item still reads "3 c.x16". I should confirm the load code does not rotate or drop the entry before it knows the load succeeded.

The command-line route in LoadCommandLineFile goes through the same report. For a missing "missing.x15" it should show exactly one box, and that box should start with the heading and contain the path. The project should remain the fresh New.x16 with origin New. If the command-line code formats its own error instead of sharing the loader's, it needs the same adjustment.

The tests should pin down these things:
- The table entry for "gone.x16" now expects "Not a project file." with the path as the detail.
- A new RecentFilesTest case removes a file, triggers its entry, and checks:
  - there are two boxes;
  - the second box's text starts with "Not a project file.\n\n" and contains the path;
  - its style is Exclamation;
  - the project state and RecentFiles are unchanged;
  - the action text is unchanged.
- The command-line test asserts a single box with that heading and the path.